The contact sheet assumes every button has the same size. It lays them out on a fixed grid built from one button width and one height. Now that stretched backgrounds give each label a button of its own width, that grid no longer works. A wide button runs into its neighbour or is clipped, and a narrow one leaves a gap. The sheet should place buttons of different widths side by side without overlap, keep its overall shape roughly square as before, and still refuse sheets over the pixel limit with a clear message.

Today `sheet_layout(count, button)` takes a count and a single `QSize`. It picks the number of columns so that width and height come out about equal, using the square root of count times cell height over cell width, clamped between 1 and count. From that it derives rows and the sheet size, and fails if the area exceeds `kMaxSheetPixels`. `ContactSheet` keeps the button size beside the layout. `place` turns an index into a column and row with `%` and `/`, then multiplies by the cell size. Everything rests on every cell being the same width.

With stretched backgrounds the width now varies per label, and the runner records the main look's width for each button. A uniform grid sized by any one width is wrong. If I size it by the first width, wider buttons overlap the next cell. If I size it by the widest, short labels waste most of the sheet. The height is still common to all buttons, so only the horizontal packing has to change.

I'll make the layout take a vector of widths and one height, and compute an explicit position for each button. To keep the old "about square" shape, I use the average cell width in place of the single cell width in the same square-root formula. That gives an ideal number of average cells per row, and the room per row is that many average widths. The room is never less than the widest cell, so any button fits on some row. I then fill rows greedily, starting a new row when the next cell would pass the room and the current row already holds something. The layout records each position, the largest count in any row as `columns`, the row count, and the widest row for the sheet width. I prefer this to per-column widths or a bin-packing scheme: it stays simple, keeps input order readable row by row, and reduces to the old grid when all widths are equal. In that case the room is exactly columns times the cell width, so each row but the last takes exactly that many cells.

For edge cases, an empty list still yields a gap-sized sheet. The old count-and-size overload stays as a thin wrapper that builds a vector of equal widths, clamping a negative count to zero. Positions are computed before the pixel-limit check, so a huge input could exceed `int`. I compute in `qint64` and clamp each coordinate to `INT_MAX` before storing it. The failure message can no longer name a button width, so it reports the count, the shared height and the resulting sheet dimensions.

`ContactSheet` no longer needs a button size. It takes the layout by value and moves it in, and `sheet_` is built from `layout_.size`. That relies on `layout_` being declared before `sheet_` in the class, which I need to confirm in the header. `place` draws at the stored position, and an index outside the stored positions is ignored; this replaces the old `columns == 0` guard. The caller that builds the sheet probably has to collect each button's width and pass the vector, which still needs a look. The header needs the new overload and a `places` member.

Tests should pin down four things. Equal widths should give the same columns, rows and size as before. Mixed widths should never make two cells overlap and should stay within the sheet. A button wider than the ideal row should get a row to itself. An oversized input should fail with the new message. `place` should ignore out-of-range indices.